When a Flickr or Tumblr sign-in finishes in the browser and the app is reopened, the pending share resumes even when the camera screen is no longer on top. The share should resume only while the camera screen is frontmost, so it never lands over some other screen.

Today the sharing interface knows nothing about what the shell is showing. The URL router gets a cameraOnTop callback from VXAppDelegate, but the sharing service does not. Its sign-in flows, which VXSharingService is now starting to implement for Flickr, Dropbox and Tumblr, have no way to check the screen before resuming a share. Making the service depend on the app delegate would reverse the layering, because the header says the shell reaches sharing only through this interface. So I am adding a setter that takes a std::function<bool()>, and it needs the functional include.

I am giving it a default no-op body instead of making it pure virtual, so that other implementations and test doubles keep compiling. The delegate sets the callback in its constructor. It also has to clear it with nullptr in its destructor, because the lambda captures `this`. The service should therefore treat an empty function as "not on top", or at least never call it while it is empty. A test should check that a finished sign-in resumes its share only while the callback returns true, and that nothing breaks once the callback has been cleared.